Today every confirmed exit writes the agent list back to AgentInfo.dat. That is right for the desktop program, where the user edits the list. It is wrong for a headless monitor started by hand beside a service, which then rewrites the service's list. It is also wrong for agents brought in only from the subsystem text list beside the ini file, which get saved as if the user had added them. Saving at exit should be something a run chooses. When it does save, chosen agents should be able to stay out of the file.

At present `CKorvelApp::ExitInstance` takes the data-folder lock and checks whether AgentInfo.dat changed on disk. If it did not, it calls `m_Discovery.SaveAgentList`, which retires every agent and writes all of them. Only `saveSettingsAtExit` is configurable; the agent list has no such option. So the headless `monitor` command always writes the file. The subsystems it brings in from the text list would also be persisted, and a later edit to that list could then no longer take them away.

I will add `saveAgentListAtExit` to `AppOptions`, defaulting to true so the desktop program behaves as before. When it is off, I still call `RetireAgents` so the agents end exactly as a save would end them, but I skip both the lock and the write. I will also add a `leaveOutOfSavedList` predicate. Rather than keep `SaveAgentList`, I will retire the agents myself and filter the records before calling `SaveAgentInfoFile`. To pair each record with its agent, I will index into `SavedAgentItems()` from its size taken before retiring. That pairing probably assumes `RetireAgents` appends one item per record, in order, and I should check that it does. The monitor gets a `--save` flag, and its help text changes to match. Tests should pin three things: no write when the option is off, the filter applied when a save happens, and the edited-on-disk case still leaving the file alone.